When the "show accents as letters" option is on, the list should show titles like K{\"o}hler in the library's code page. Libraries stored as Windows-1252 need UTF-8 text converted to that code page, but no such conversion exists. If a character has no byte there, the text must be left untouched and not garbled.

Today the byte-level text helpers can validate UTF-8, count characters and cut prefixes, but nothing re-encodes UTF-8 into Windows-1252. I'm adding AppendUtf8AsCp1252 beside CharCount. It decodes each sequence using Utf8SeqLen. A zero length makes it give up, even though the input is meant to be well-formed. It keeps ASCII and 0xA0..0xFF as single bytes, and looks up anything else in kCp1252High to get 0x80 plus its index. That table is the 32-entry array in the header. Its five holes map to the C1 control with the same value, so every byte round-trips. A linear scan over 32 entries is enough.

The function is all-or-nothing. On any unmappable character or bad sequence it resizes out back to its starting length and returns false. The caller can then fall back without cleaning up a half-written string. Tests should check the euro sign maps to 0x80, Latin-1 letters pass through, a hole like U+0081 maps to 0x81, and a character outside the page leaves out unchanged.